The Paeth quantize filter is slower under load than it should be. For large images it splits rows across several threads that follow one another like a wavefront. On a machine that is already busy, that ends up several times slower than doing the whole image on one thread. The output is the same either way, so the threading gains nothing there and costs a great deal. The filter should run predictably fast on loaded machines, with exactly the same output as before. Its test should still check every pixel's dependence on its neighbours on an image that stays quick to run.

Today `paeth_quantize` picks a thread count from hardware concurrency, capped at 8, at the height, at `pixel_count >> 16`, and at twice the number of 512-column chunks per row. If that count is above one, workers take rows in order from an atomic counter. Before each chunk, a worker waits on an atomic per-row "columns done" counter for the row above, processes the chunk, then stores its own progress and notifies. The prediction reads the output to the left, above and above-left, so this ordering gives the same result as a single row-order pass.

The trouble is the hand-off. Every chunk after the first row can block on the row above, and a blocked thread then needs a wake-up before it can continue. When the machine is busy, those wake-ups are slow and the threads stall each other. Making the chunks larger only cuts the overlap that made the wavefront worth having. The per-pixel work is light, so it never pays for the synchronisation. I'll drop the threaded path and always loop `row(y, 0, width)` over the rows in order. That is the same path the code already took when `threads <= 1`. The results stay identical, since both paths were defined to match a sequential pass. I'll leave a comment saying why rows run in order and that a wavefront was tried, so nobody adds it back. The `<atomic>`, `<thread>`, `<vector>` and `<system_error>` includes are then unused and can go.

Other callers probably deserve a look in the same spirit. The overall optimizer thread count could take image size into account, so small images don't start threads they don't need. Tests that used large images only to force threading can then shrink.

For this filter's test, the property stays the same: given the output to the left, above and above-left, each output pixel is fully determined, and that is checked everywhere. The image no longer needs to be big enough to engage several threads, so a smaller one with runs of transparent and partial alpha is enough and keeps the test fast.